The fund lookup import reports how many funds it added by counting each insert it runs. That count can be wrong. An insert can change zero rows, and a trigger already on fund_look_up can add or remove rows of its own. The run summary should give what the fund_look_up table actually gained, as the share price import is being made to do.

Right now m_fund_lookup increments `added` after every `insert->exec()`, whatever that call reports. So an insert that touches no row still counts as one. A trigger on fund_look_up that inserts or deletes further rows is not reflected at all. I'll take the row count that `exec()` returns and add that. Then, once the section walk ends, I'll pass the total through a TableRows for "fund_look_up" so its `gained()` reports the table's real change. I'm using the same helper as in the share price path, so both modules count the same way and I don't write a second per-module trigger check.

TableRows is created before the first insert, in the same place as the insert statement. That way an empty section still touches no table, and `table` stays empty, so `added` remains 0. The `gained()` call can throw SQLite::Exception, so it has to be wrapped in the same DatabaseFailure with `prefix`. A test should load funds into a database that has a trigger on fund_look_up which adds or drops rows, and check that the recorded `added` matches the table's real row change. A second test should confirm that an empty section records zero.